Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long string concatenations in error messages and one-line member functions. Switch statements also put each case label and its body on a single line. A test file lists its own header after the other includes instead of first. The code should match what the formatter produces, so formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour and all error-message text must stay exactly the same.

In this file, `ValueSink::scalar` switches over the `Fit` result of `JsonScalar<T>::take`. Each of `Fit::Taken`, `Fit::WrongType` and `Fit::OutOfRange` sits on one line with its statement. `ElementSink::scalar` and `RecordSink::array` are written as single-line bodies that are too long. In `RecordFrame::close`, the "invalid length ..., expected struct ... with ... elements" message wraps at a point the formatter would not choose. None of this is wrong at runtime. It only disagrees with the style the formatter enforces now: a narrower column limit, and no short case labels kept on one line.

I could fix just the lines a checker complains about, but that leaves the style half-applied. The other files have the same patterns. These include the scalar reader's switch and fold expressions, `JsonScalar<double>::take`, `describe` and the `TextReader` error paths, and the plugins test, whose include order also needs its own header first. So I am running the formatter over all of them and taking its output as-is, not hand-wrapping lines.

The main risk is changing something by accident. A concatenated string split across lines must keep every literal and separator, such as `" with "` and `", expected struct "`, so the message text is unchanged. The `break` under `Fit::OutOfRange` must still fall through to the `invalid_value` return. Moving the plugins header to the top of the test file changes include order. That is harmless and probably even useful, since it shows the header compiles on its own.

No new test is needed. The existing tests that compare exact error strings, like the "invalid type: integer `3`, expected a string" cases, should pass unchanged. A formatting check over the tree should report no differences.